A picture saved to a path ending in ".svg" is not recognised as SVG today. The extension lookup knows png, bmp, xpm, ppm, pcx, htm/html, wmf, ps and pdf, but not svg. SVG output from graphic targets should be chosen by extension, like the other formats.

The extension table kExtensions maps each lowercase extension to a qzPictureType value. The header says the lookup is case-insensitive and yields 0 for anything not listed. Because "svg" has no entry, a ".svg" path probably falls through to 0 and is treated as an unknown type. I am adding a QZ_PIC_SVG value of 10 to the enum, so the table needs an "svg" entry, and the std::array size goes from 10 to 11 to match. I extend the one table rather than special-casing svg in the lookup, so all extensions stay in a single list.

The enum comment says SVG is written from a graphic target's drawing record, never from pixels alone. So I still need to look at the writers and at the size-query code that reads a file's start: any switch over picture types should handle SVG explicitly and not assume raster data. Tests should check that "x.svg" and "X.SVG" map to QZ_PIC_SVG, and that the existing extensions map as before.